Under a Turkish C locale, reopening a recent file through a path that differs only in letter case (for example "/SITES/SITE1.FRQ" after "/sites/site1.frq") leaves both spellings in the recent-files list. It should move the existing entry to the top, whatever C locale is in force.

The recent-files list is meant to treat paths that differ only in letter case as the same file. Its matching probably folds case byte by byte with the C library's toupper or tolower, which follow the process's C locale. Under tr_TR.UTF-8, toupper('i') stays 'i', because the dotted capital I has no one-byte form. So "site1" and "SITE1" never compare equal, and the second spelling goes in as a new entry. The same trap affects the intermod item keys and the frequency list's text sort, so I'm fixing them together. The fix is to fold case for ASCII letters only, using small LowerAscii and UpperAscii helpers next to EqualsIgnoringCase. Wide-character or locale-aware folding would be wrong here. The list compares paths, and every non-ASCII byte, including UTF-8 sequences, should be left exactly as it is.

The test switches to a Turkish C locale through ScopedCLocale. SPURLINE_REQUIRE_C_LOCALE guards it, presumably skipping the test when that locale isn't installed. It adds "/sites/site1.frq", then "/sites/other.frq", then "/SITES/SITE1.FRQ". The list should hold exactly two entries: the newest spelling first, then "/sites/other.frq".